When the CLI refuses to write its output over the monthly log, the "ERROR:No se pudo escribir el archivo …" line on stderr ends in CRLF on Windows and LF elsewhere. Stderr should end lines with a plain "\n" on every platform, so scripts and tests see the same text. The log file itself keeps its CRLF lines.

Right now the test in `SalidaQueEsElLogSeRechaza` looks for the error line on stderr with a platform-dependent ending. It appends "\r\n" when `kProgramaWindows` is set and "\n" otherwise. It separately checks that the same line shows up in the log with "\r\n" after the bytes that were already there. Those are two different things. The log is a file with a fixed CRLF format, but stderr is console output and should not change with the platform. So the expectation for stderr becomes one plain `linea + "\n"`. The log check stays as it is.

Searching for `linea + "\n"` is strict. On a CRLF stream the character after `linea` would be '\r', so the search fails. That means the test really pins down LF-only output and does not just tolerate both. The program's code that writes stderr probably has to change to match. I also need to look for other tests that expect "\r\n" on stderr, and check whether `kProgramaWindows` is still used anywhere once this test stops using it.